The self-test commands show "0" when dividing by zero, which reads like a valid answer. Division by zero should show a clear Japanese error saying the result is undefined. A root of a negative number has no real result and should report an out-of-domain error, not a misleading number.

Right now the parameterized SelfTestCommandTest cases pin IDC_TEST_DIVIDE with "1" and "0" to an output of "0", and the comment treats division by zero giving zero as intended. That silently hides an invalid operation. IDC_TEST_ROOT has cases for "2" with steps "20" giving "1.41421356", and for "3" with non-numeric steps giving "9" (s × s). There is no case for a negative input, so whatever it does with "-2" today is untested and probably produces something meaningless.

I want the divide command to show "エラー: 定義されません" and the root command with "-2" and steps "5" to show "エラー: 定義域外". The command handlers probably need to check for a zero divisor and a negative radicand before computing, and write these strings where they now put the number. The tests should fix the exact message text. They should also keep the existing positive root cases unchanged, so the new negative check does not get in the way of normal inputs or the no-steps fallback.